Client statements on PostgreSQL run on the owner's own connection and only switch to the zid_reader role for the transaction, so the session still belongs to the owner. They should run on a connection that logs in as a reader role from the start, one that owns nothing and may only read. The role name should be configurable, with zid_reader as the default. The reader has to be granted what it needs. It must still be able to run an execution's policies. Separately, a broken connection currently stays broken. It should fail that one call and work again on the next.

Today `RunClientQuery` runs on the owner's connection. It first checks `PQtransactionStatus`, and inside a transaction of ours (an execution's policies) it opens savepoint zid_query; otherwise it begins a read-only repeatable-read transaction. It then runs `set local role zid_reader`, and a failure there becomes an error telling the user to create the role per docs/server.md. The session user is still the owner, so the role switch is only a transaction-local setting, not the identity the session logged in with. The session settings also put `zid, public` on everyone's search_path. Separately, nothing handles a connection that dies: `conn_` stays as it is.

My plan is to give a `PgDb` a second mode, built from the same URL but logging in as the reader. Connecting that way means parsing the URL with `PQconninfoParse`, dropping its user and password, and supplying the role as user. The password then comes from ~/.pgpass or libpq's other means, never the owner's. The owner `PgDb` holds a lazily opened reader in `reader_` and forwards client statements to it; a reader runs them itself. I'm not keeping the set-role approach inside the owner's session, because the goal is for the session identity itself to be the reader. Search paths differ per side: owner gets `zid, public`, reader just `zid`, since the reader should find nothing beyond our schema and the pg_* catalog. `OpenDatabase` sets the role before migration and, after it, grants it what it needs: every table but the private ones, plus our functions, and only when the role exists. `OpenQueryConnection` builds a reader directly.

The main consequence is for policies. They used to see the execution's uncommitted writes through the savepoint. On a separate connection they see only committed data, so whatever they check, such as the bill, must be stored before they run. Callers of the policy path still need a look to confirm that ordering. With the savepoint detection gone, I track nesting with a `depth_` counter and an `inTransaction_` flag, so that `Begin(TxKind::kRead)` and `Rollback` behave the same whether nested or not. `DropSchemaCaches` goes away; I need to check that its callers no longer rely on it.

For broken connections I pull the SQLSTATE test (class 08, 57P01 to 57P03) out of `UserText` into `IsConnectionState`. A call that hits such a state fails, and the next call reconnects with the stored `url_` and `access_`. There is a separate edge case in `FetchRows`: when a result is refused past its bounds, the cancel can reach the server after the rows have already ended and kill whatever statement comes next. So on refusal I restart the session before throwing.

Tests should pin down the following. The reader connection's session user is the configured role, and it cannot write. A URL with a password does not pass that password to the reader. Policies see committed rows. A refused oversized query leaves the next query working. A killed backend fails one call and the following call succeeds. Granting is skipped cleanly when the role does not exist.